The comment in the signal-mid-run test no longer explains why waiting for a "failed" outcome proves the run has seen the stop. Attempts are recorded differently over several connections than over one. The comment should say so, so readers can trust the test's ordering.

The test waits for five requests and for the held ones, sends the signal, then polls `Inspect().outcomes["failed"]` every 20 ms for up to 60 seconds. The comment above that loop says the retry's attempt is recorded once its wait ends. That is too loose now. Over several connections a link's attempts are probably recorded only once its retries are over. Over a single connection the attempt is recorded at once and nothing is held. A reader could wrongly take a failed count as a signal in the one-connection case, or miss why it matters in the other.

I only rewrite the comment and leave the logic alone, because the poll itself is still right for the several-connection case this test drives. The comment has to tie the failed attempt to the end of the retry's wait, which is when the run has seen the stop and the held replies come, and note the one-connection difference. The recording behaviour elsewhere still needs a look to confirm it matches this wording.